The test where the server is cut partway through a 16 MB upload is flaky on a loaded machine. The server stop that should break the upload sometimes comes too late, so the upload finishes and the test fails. It should reliably cut the upload mid-way and check the failure line in the log.

Today the test arms a QTimer::singleShot of 500 ms on the window's event loop to call server.stop(), then runs UploadFile on a 16 MB file and expects it to fail. The timer only fires when that event loop gets to it. The upload yields to the loop and posts its own events, so on a busy machine the timeout can sit behind them. The upload may then complete before the server goes away.

I'll move the cut to a std::thread that sleeps 500 ms and calls server.stop() on its own, independent of the GUI loop. I'll store UploadFile's result, join the thread before any QVERIFY so a failing check never leaves a running std::thread behind, and only then assert. This needs <thread> and <chrono>. I should check that FtpTestServer::stop is fine to call from a thread other than the one that owns the server. The test still pins down that the upload fails and that the last log line is "[red]" plus MPUB_UPFAILED.